The leaf-instance interface shows the playback instance's internal gain-entry setter, `replace` flag included. Leaf nodes must pass `false` for it every time. Nodes should instead have a narrow way to set a keyed gain factor, with no access to the instance's own replace behaviour. The interface then stops leaking implementation detail.

Right now ISnLeafInstance declares SetGainFactorEntry(value, key, replace) as pure virtual. CSnPlaybackInstance overrides it, and that method also serves as its own internal bookkeeping for gain factors. CSnLeafNode::SetInstanceGainEntry is the only interface caller I know of, and it always passes replace = false. The flag means nothing to a node, yet every implementer, the test fake included, has to accept it. I'll add a node-facing virtual, SetNodeGainEntry(value, entryKey), to the interface. In CSnPlaybackInstance it becomes an inline override that forwards to SetGainFactorEntry with false. SetGainFactorEntry stays as a plain member, no longer an override. Renaming it or dropping the parameter would break the instance's internal callers that need replace = true.

The leaf node's lambda and FakeInstance move over to the new name. Any other implementer of the interface still needs a look. A test should check that a node-set entry reaches the instance with its key and value, and that a value of 1 still removes the entry.